Every table-driven test row type repeats the same `name` field and a hand-written `PrintTo` overload that prints the row as its name. Without that overload, GoogleTest prints the row's raw bytes in test lists and failure messages. Make this happen once and for all, so that any row type prints as its name without per-file boilerplate.

Right now each row struct, such as SingleRow and NumberRow here and the many others across the test files, declares `const char* name` as its first field. Each one also defines a PrintTo overload in its own anonymous namespace that calls testsupport::printRowName. It's the same three lines copied into every test file, and forgetting them quietly gives byte dumps. I'll add a NamedRow base in the testsupport header that holds `name`, plus one constrained PrintTo template limited to types derived from NamedRow. Argument-dependent lookup through the base's namespace finds it, and it beats GoogleTest's fallback printer.

A derived struct with a base is still an aggregate in C++17 and later. That means the existing brace-initialised tables keep working, with the name filling the base. PathRow currently declares `name` and `fileName` in one line, so it has to be split. The row-name test should check that PrintToString of a row equals its name.